The map report test is brittle in two places. It replaces the empty Mnemonic attribute using a hard-coded length of 11 that has to match the search string by hand. It also reaches the Mnemonic cell of a send rule by chaining sibling calls. Both break silently or confusingly if the fixture or table layout shifts. The test should state its intent directly and stay easy to maintain.

Right now the test takes the row produced by sendRow, finds the literal Mnemonic="" and replaces 11 characters with a value holding an escaped ampersand. That 11 is the length of the search text, counted by hand. If someone edits the search text and forgets the count, the replace quietly cuts the wrong span. I'll keep the search text in one local string and use its size() for the length, so the two can't drift apart. Later in the test, the check on the second send-rule row walks child("td") and then three next_sibling() calls to reach the fourth cell. That is hard to read and easy to miscount.

The test already uses XPath elsewhere, for example the table[thead/tr/th='Mnemonic'][2]/tr selection. Selecting td[4] on the row matches that style and names the column position outright. The assertion stays the same: the cell text must decode to "Valve & fan", which shows the report unescapes and re-escapes the mnemonic correctly. If no fourth cell exists, select_node gives an empty node and the comparison fails cleanly. No other code needs to change.